Test names across the suites follow two conventions. Many cases in the grid model tests and elsewhere start with a lowercase letter, such as `tableCandidatesAndTheAutoTableRule` or `revealOpensTheChunkOfTheRowsPosition`. Others start with a capital, like the `MatchCountText` cases. This makes filtering by name, reading test output and grepping awkward, and every new test invites the question of which style to copy. I want every test name to start with a capital, as gtest names usually do. The grid model tests also need to keep building now that the table cell helpers sit under the tables area rather than views.

The grid model test file pulls in its helpers from `core/read_document.h`, `tests/view_state_keys.h`, `views/grid_model.h`, `views/grid_table_source.h` and `views/table_cells.h`. The table cell header is moving out of views into `tables/table_cells.h`, so the include has to follow it. Otherwise the file stops compiling. I'll sort the new include into place among the others so the block stays alphabetical. None of the calls the tests make, such as `cellValueKey`, `unionColumns` or `visibleRowOrder`, need to change. Only the path they are declared under moves.

The bigger part of the work is naming. Every `TEST(GridModel, ...)` in this file uses a lowerCamel case name, from `tableCandidatesAndTheAutoTableRule` through `plainLocaleGroupsDigits`. Other suites such as `MatchCountText` already use UpperCamel. gtest does not care about case, but a `--gtest_filter` pattern does, and mixed styles make the full test list harder to scan. I'll capitalise the first letter of each name and leave the rest untouched, so the sentence-like names read the same. I won't shorten or reword them, because the names document what each case pins down.

The same inconsistency runs through other suites, and I'll fix them together so the repository settles on one rule at once. These include `PaintedViewAccessibility`, `SingleInstanceTest` and `AppContext`, `Utf8Validate`, `ScalarEntry` and the parameterised tables, `GridCache`, `PaintedView`, and `HostileInput`. In the UTF-8 file the parameterised fixture is called `Utf8ValidateTest`, while its siblings are `ScalarEntryTable` and `EditTextTable`. I'll rename it to `Utf8ValidateTable` to match. Its `INSTANTIATE_TEST_SUITE_P` must name the new fixture too, or the file stops compiling. Renaming `TEST_P` case names like `readsTheTypedText` doesn't touch the `INSTANTIATE_TEST_SUITE_P` calls or their name generators, because those key on the fixture, not the case.

The match count file ends with a `QStringFromWtf8` case. It checks that a lone surrogate survives conversion into a `QString` of length three with `0xD800` in the middle. That test doesn't belong with match count formatting. I'll take it out of that file, and I still need to check where `qstringFromWtf8` is tested now so the behaviour doesn't lose coverage. If nothing else covers it, it should move beside the conversion's own tests rather than disappear.

There are edge cases to consider. Anything outside the test sources that refers to test names by string would silently stop matching. That means CI filters, `--gtest_filter` lines in scripts, and disabled-test lists with `DISABLED_` prefixes, and all of them need a search. The `SingleInstanceTest` cases launch child processes. If the child mode is selected by the running test's name, that lookup would have to change as well, which also needs a look before I trust the rename. A `DISABLED_` prefix sits in front of the name, so capitalising after it is harmless.

No behaviour changes, so no new assertions are needed. The check is that the full suite builds, reports one test fewer than before, and runs under the new names. Listing the tests and scanning for any name after the comma that starts lowercase is a quick way to confirm nothing was missed. The only count I expect to change is in the match count file, where one case leaves.